Each tool window sets its object name from its own hard-coded string, and the main window keeps a separate copy of every name to enable menus and look up factories. The copies can drift apart without warning. Each name should be defined once and shared. This file also keeps its own copy of PI, which should come from the astronomy engine.

Today frmCalcCdV sets its object name to the literal "frmCalcCdV". The main window keeps its own VENTANA_CALC_CDV with the same text and uses it with HerramientasMenu::FabricaDe to enable the menu entry and create the window. The lookup works only while the two literals match, and nothing enforces that. A typo or rename on one side would quietly break menu enabling or window lookup. I'm moving all tool names into one shared header, NombresHerramientas, and having the constructor use CALC_CDV from it. Frmmain, the other calculators and the planners get the same treatment, so every pair compares against the same constant.

The local PI literal is a similar duplicate. I'm replacing it with modAstro::PI, which means including engine/modAstro.h. The drawing code probably sees at most a last-digit difference. A test should check that each tool's object name equals the name registered for it with its factory.